Artwork on a track can only be changed one picture at a time: delete one, or add one from an image file. A caller who wants to replace the cover, drop several pictures, or add several has to make a series of separate writes. If one of them fails, the song is left half-changed, and each removal shifts the positions the next one relies on. Callers need one artwork edit per track that removes any set of positions and adds any number of images as a single all-or-nothing change. They also need a way to read the bytes of all of a track's artwork in one call.

Today deleteArtwork first compares the file's current picture facts (format and byte size) against what the entry last read. It then calls removePicture and passes refreshFile the removed 0-based position. addArtwork calls appendPicture and passes refreshFile appended = true. refreshFile keeps the picture identities in pictureSlots: it drops one slot for a removal, or appends newSlot() for an append, when the new count is off by exactly one. Otherwise it throws all slots away, unless no removal or append was named and the count is unchanged. That bookkeeping only understands a single removal or a single append, so it cannot describe a mixed edit.

Building a multi-picture edit by looping over deleteArtwork and addArtwork would mean one file write per picture. That gives up the all-or-nothing promise, and it forces me to renumber positions after every removal. The tagio layer now offers changePictures, which takes a PictureChange (0-based removals against the file as it stands, then ordered insertions) and applies it in one write, leaving the file byte for byte unchanged on error. I want LibraryState to use that single write for everything. So I introduce changeFile(track, change). It holds the "changed by another program" check, which it runs only when something is removed, because only positions can go stale. It asks tagio::orderAfter for the resulting order of old entry indices and computes the slots the pictures will have: kept pictures keep their slot, inserted ones (index below zero) get newSlot(). I still need to check that orderAfter really marks new pictures that way. deleteArtwork becomes a one-position change and addArtwork a single insertion at -1.

refreshFile then takes an optional list of expected slots in place of the removed-position and appended arguments. It adopts that list when its size matches the picture count the file now has. If the list is given but the size does not match, or no list is given and the count moved, it rebuilds every slot, which makes all earlier artwork objects stale. saveArtwork and the new stale-read path pass std::nullopt.

editArtwork takes 1-based positions. Each one outside 1..count is refused with InvalidArgument before anything happens, and duplicates are collapsed. Every image path is read before the file is touched, so a missing image leaves the song alone. Downloaded art is a special case: it stands alone as position 1, and the file's own pictures stay out of the positions. So when a track has downloaded art, any requested removal means removing the downloaded art, and no file positions are translated. I remove it only after the file write succeeds. If that removal fails after images went into the file, I rethrow with a message saying the artwork was added but the downloaded art could not be removed. requirePictureFile runs only when the file actually changes, and its wording depends on whether images are being added. An empty edit does nothing.

artworkData returns the downloaded image if there is one. Otherwise it reads every picture with readPictures. If the count differs from what the entry knows, it refreshes and throws Deleted, matching saveArtwork.

The header needs the new declarations. The fake track needs EditArtwork and ArtworkData so interface tests work, and the MP4 editor moves to a shared edit validation. Tests should pin down that one change removes and inserts in the stated order, and that refused changes (repeated or missing positions, empty images beside valid parts) leave the file identical with no leftover copies. In LibraryState, surviving pictures should keep their identities across an edit.